The test control plane has no route for the stack catalog or for a stack selection. So the new client calls that fetch the catalog and send a location choice cannot be tested against it. The fake server should answer both per token, and reject unknown tokens as the status route does.

Today the test control plane keeps per-token state in maps such as `statuses_`. The status route answers a stored body with 200 and an unknown token with 401. Nothing covers the stack endpoints, yet the client now fetches "stack/<token>" and posts "stack/<token>/select". Those calls need to be tested for decoding, failover and caching. I'm following the status pattern: a `setCatalog(token, body)` setter under the mutex and a `catalogs_` map. Both routes share one `catalog(request, selection)` handler, because both routes authorize against the same token set. For a known token, the select path answers with a fixed body that has a null error and a null stack. For an unknown token, both routes answer 401 with an unauthorized error.

The route patterns use "[^/]+", so "/stack/x/select" is not captured by the GET route, and the methods differ anyway. Tests should cover the known-token catalog body, 401 for unknown tokens on both routes, and the select reply decoding to no error and no stack.